A download writes to whatever sits at the target path. If that name is a named pipe, the transfer hangs waiting for a reader. If it is a link to a device such as /dev/null, the bytes vanish and the download looks like it succeeded. Downloads should refuse anything but a regular file at preparation, with a file failure: a folder gives EISDIR, a pipe or device gives the not-regular error. The write-failure test relies on /dev/full, which such a check would refuse and which some systems lack. It should work everywhere and show that the part already written is kept.

The existing write-failure test prepares a download straight into /dev/full and expects ENOSPC, and it skips itself when that device is missing. Once the downloader accepts only regular files, that target is refused in prepare, so the test could no longer reach a failing write. I need another way to make a write to an ordinary file fail. Lowering RLIMIT_FSIZE to 10'000 bytes does it. The served file is 30'000 bytes, so the write past the limit fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration, which probably matches how the programs themselves are set up; that still needs a look. I take the prepare and run results into locals and restore both the limit and the signal before any assertion on those results, so a failing expectation cannot leave the limit in force for later tests. The file should then hold exactly 10'000 bytes, which pins down that what was written stays on disk rather than being truncated or removed.

For the refusal itself, the downloader probably opens the path with a plain write open today. That blocks forever on a FIFO with no reader, and it happily follows a symlink into a character device. The check has to happen in prepare, before any network traffic. The new test uses a URL on port 1 of the loopback address, so reaching the network would only muddy the failure kind. Checking with stat first and then opening leaves a gap in which the path can change, and the open would still block on a pipe. I would rather open without blocking and then fstat the descriptor I actually hold, refusing anything that is not S_ISREG.

The error codes matter. A folder should report EISDIR, which a write open of a directory gives on its own. A pipe, or a link resolving to a device, should report the existing not_regular_file_error. The failure kind is DownloadFailure::Kind::file in every case. This matches how the settings code now distinguishes a folder, reported in the system's words, from a pipe or device, reported by its kind. The symlink case deliberately follows the link, since what matters is what the bytes would land in. A link to a regular file should presumably still be accepted, though this test does not cover that.

The new test makes a FIFO with mkfifo, a symlink to /dev/null and a directory in the scratch folder, and loops over the three with SCOPED_TRACE. For each it checks that prepare returns false, plus the failure kind and os_error. It needs the sys/stat.h, sys/resource.h and csignal headers.